The riding foes' chapter in the demo's "levels.bar" holds only one real level, its first. The demo's exits now chain the levels in the game's own order, and chapter 5's second level is part of that order: the armed boss's ground leads on to it. So that slot needs real content: a second riding level, a narrow pass with its own fog. Building it should reuse the way the first foes' track is assembled (segments, creatures, hurdle course, exit) rather than copy it. The first level must stay as it is now.

Today BuildRidingFoesLevel puts the whole track together from constants of this file and its header. It lays the segments of a private Segment struct in kSegments, adds the rider start and the homing orbs, adds each of kRidingFoes, lays the course from kCourseRows, and adds an exit at kRidingFoesExit aimed at kRidingFoesNextChapter/kRidingFoesNextLevel. AddRidingFoesChapter copies the plain table and replaces only level 0's data and values[0] (the cloudy dusk fog, 0x7888A0). Chapter 5's level 1 is left as the plain table has it. The exit constants in the header now point to chapter 4's second level, and chapter 4's boss ground leads on to chapter 5's second riding level. So that slot needs a built level.

A second track of the same kind only differs in its data, so I'd rather lift the body into BuildFoesTrackLevel, taking spans of segments, foes and course rows plus the exit zone and target. BuildRidingFoesLevel then just passes the existing constants, and its output stays the same. The Segment struct has to move into the header as FoesTrackSegment so another file can build its own table. kSegments keeps the same three entries under the new type. I could copy the builder into the pass's file instead, but two copies of the same order of record adds would drift apart. The pass itself probably belongs in its own file, demo_riding_pass.h, which this file includes for BuildRidingPassLevel and kRidingPassFog. The header needs <span> and demo_riding.h for CourseRow.

In the chapter, levels[1].data gets the pass, and values[7] gets kRidingPassFog. That index is my reading of where the second level's fog sits in the value table, by analogy with values[0] for level 0. It still needs checking against the chapter table layout. The bar archive stays as it is, with one "ride" entry. If the second level needs its own entry there, that needs a look too.

A test should pin down that the first foes level keeps its fog and its exit, which now leads to chapter 4's second level. It should also check that chapter 5's level 1 entry is present and carries the pass's fog at values[7]. A walk along the exit chain, from the armed boss's ground to the pass, would catch a wrong index.